The walker script methods createLineEmitter and initGhostTrailsFx only work when separate registration code has filled in two global hooks. Without those hooks, createLineEmitter fails fatally and initGhostTrailsFx rejects every effect. Both should work directly with scripted particle emitters and ScriptedFxObject instances. Ghost trails must also keep working, doing nothing, if the effect object is destroyed first.

Right now the header declares two function-pointer globals, line_emitter_pusher and ghost_trail_fx_getter. The walker script code calls through them. If the scripted-effects registration has not set them, pw_create_line_emitter reaches sq_push_failed. pw_init_ghost_trails then throws "Incorrect function argument" for any non-null value. This indirection only exists to keep the walker code from including the scripted-fx and trail-fx headers. Including those headers directly is simpler. Then I can build a ScriptedEmitterHandle and push it as a native class instance with a release hook. I can also type-check the argument against ScriptedFxObject's class tag. The header then loses the typedefs, the externs and the IGhostTrailFx forward declaration.

For trails, I'll wrap the effect in a small IGhostTrailFx adapter that holds a WeakRef. A dead object then yields trail id -1 and points are silently dropped, with no dangling pointer. If the ScriptedFxObject has no effect, for example an unknown name, null simply clears the trails.

Hosts and tests must now call bind_scripted_fx before bind_paragraph_walker. A test should check trail ids and points through a real trail effect. It should also confirm that nothing is added after the object is released, and cover the case of an unknown effect name.